On a board that stays busy, the thermometer panel loses its start. If the board cannot take the start when the panel is shown, the start is never made again. The probe check also queries the meter directly, even while the link is held. The panel should start again once the board allows it, and it should ask nothing of a held link, so the window keeps responding.

Today StartPolling in the thermometer panel sets the reader's interfaces and calls m_Reader.Start() once, without a BoardReady check, and ignores the outcome. CheckProbes calls meter->ReadProbes straight on IMTTemperaturemeter_12 and discards the result. So a start that fails because the engine holds the link is simply lost. The probe query also goes out on a held link, and probably blocks the GUI thread for the link's bound, with no recovery on a link failure.

The polled-panel base is getting a retry on the timer: each tick has a held link retried off the thread and remakes a failed start once the link is free and BoardReady holds. I'll plug into that, not add my own retry. Start moves into a method that returns whether it took, and its result records whether to start again. I keep the thermometer's existing behaviour of starting regardless of board readiness, unlike the dwell and advance panels, which go through the base's BoardReady-gated helper. A failed start is still retried only once BoardReady is true. The probe query goes through the reader, which probably needs a ReadProbes that respects IsLinkHeld and recovers on link errors, like the dwell reader does. The thermometer reader's Start also needs to return BOOL, which still needs a look. A test should hold the link at show, release it, and check that the next tick starts the reader and that CheckProbes sends nothing while the link is held.